Every horizontal or jump-style cursor move repeats the same closing step in its own copy. That step makes the selection anchor follow the cursor unless the selection is being extended, and it resets the remembered column and x position used by Up/Down. The copies are in character and word moves, glyph moves, mouse presses, and Home/End, and they have already drifted in form. I want one shared definition of what "finishing a move" means. A future change to selection or vertical-column behaviour should then happen in one place, and the existing behaviour should stay the same.

Today the editor view and the text buffer each repeat the same closing step after placing the cursor. The step is to copy cursorLine/cursorColumn into anchorLine/anchorColumn when not extending, then set preferredColumn and preferredX to -1. In the view, moveGlyph writes it out with its extend flag. pressAt writes it out gated on the shift modifier from SDL_GetModState. handleKey wraps it in a local lambda, anchorFollows, which Home and End call. The buffer's moveChar and moveWord repeat it too, and in the collapse-selection branches they do it unconditionally. One of those branches assigns cursor and anchor together in a chained assignment. Nothing here is broken, but the rule lives in at least six places.

I'll give TextBuffer a single public member that takes the extend flag, because the state it touches belongs to the buffer. The view then calls buffer.finishMove(extend) in moveGlyph and finishMove(shift) for Home/End, and the lambda goes away. In pressAt it calls finishMove with the shift bit converted to a bool. A free helper in the view would leave the buffer's own copies duplicated. Folding the step into clampCursor would be wrong, since clampCursor has other callers that must not reset the anchor. moveLines is deliberately left alone, because Up/Down must keep preferredColumn/preferredX. The comment on the declaration should say so. The collapse branches in moveChar and moveWord become finishMove(false). The chained assignment is split so that the cursor is placed first and the anchor then follows.

Edge cases to keep: in pressAt, clampCursor must still run before the anchor copies the cursor, and dragSelecting still gets set afterwards. Home and End still return false. A test should pin down several things. Shift+Home extends the selection and keeps the anchor. Plain End collapses the selection onto the cursor. A mouse press with shift keeps the old anchor. Horizontal moves reset the remembered column, so a following Down uses the new column. Word and character moves that collapse a selection land at the bound in the direction of the move with the anchor equal to the cursor.